A damaged Paradox register table can make pxlib loop forever, or read outside its buffers, while the old register is being converted, so the program hangs at startup. The table check should reject any file that pxlib cannot walk cleanly. Such a table should then be reported as damaged and left untouched.

Today checkStructure only asks whether the header, the field descriptions and the block chain agree with each other and with the file's size. That still passes files on which pxlib's own opening never returns. The check has to judge the file the way pxlib reads it. It probably also got the encryption position wrong: the word at 0x25 with the value 0xFF00FF00 means the real word sits in the data header at 0x5C. So the header must carry a known version, 3 through 12, and no encryption. Each field must have the width pxlib's getter for its type actually copies: 8 for numbers and currency, 4 for long, autoincrement and date, 2 for short, 1 for logical. BCD is an exception, since pxlib keeps it as 17 bytes whatever its description says. The field widths must also add up to exactly the record size.

The block chain has to be followed as pxlib follows it. Every block must stay inside the file, no block may be met twice, and the record counts in the blocks must sum to the header's count. This is what catches a cycle in the chain. The header comment describes all of this, and the constants and a layout-checking helper belong in the implementation. The test I am adding uses a 4096-byte fixture that hung the library. It should pin down that preparation fails with the "jest uszkodzona" message, leaves the table's bytes unchanged, and shows no progress window.